The Kruti Dev converter and the typing engine each keep their own idea of which glyphs are half forms. The converter reads it from the role column of its code table. The engine has a separate half-form test. The two lists disagree on a few codes. The converter uses its list to decide where the short-i sign goes and where a letter starts inside a cluster, so converted text and typed text can differ on these codes.

There should be one definition of a half form, shared by both, with a test that spells out where the code table still differs.

The UTF-8 helpers have the same problem on a smaller scale. Tests and other modules reach into `kruti::detail` for them, so they should be plain shared helpers.

Today the converter has a local `isClusterGlyph` that returns true when `glyphInfo(g).role` is `Role::HalfForm`. It has the same name as the engine's `isClusterGlyph`, which also counts '~', 'z' and '`', and that is confusing. `letterStart` uses it to treat a half form followed by the stroke "k" as one letter. `shortIPosition` uses it to walk back over half forms, and to decide whether a nukta belongs inside the cluster. The engine's `isHalfForm` already means what the converter needs: a cluster glyph other than '~', 'z' and '`'. But it is declared next to the editing-surface helpers, where the converter cannot reasonably include it. The fix is to move its declaration and definition beside `isClusterGlyph` in the glyph tables. Then I can delete the converter's helper, include "glyphtables.h", and call `engine::isHalfForm` in all three places. The editing code keeps calling it unchanged, since it now gets it from the glyph tables.

I could instead keep the table role and make the engine follow it. But the engine decides where the short-i sign goes while the user types. Converted text should agree with typed text, so the engine's set is the one to share. The two sets differ in four codes. 0xDC and 0xE8 are second codes for sha and dha that documents written elsewhere use, and the engine does not step over them. 0x92 and 0x9F are left unused by the table. The converter should never write any of these four, so its behaviour on its own output probably does not change. That needs pinning down rather than assuming.

The test should walk codes 1 to 255 and compare the table's `HalfForm` role with `engine::isHalfForm`. They should disagree exactly at 0x92, 0x9F, 0xDC and 0xE8. It should also convert half sha and half dha followed by va and the i sign, and check that the result starts with 'f' and contains none of the four codes.

While I'm at it, I'll move the UTF-8 helpers out of `detail` into `kruti` and rebuild `appendUtf8` on `writeUtf8`, so there is only one encoder. That means updating every caller that spells `detail::` or `kruti::detail::`: this file, the run splitter, the help-example reader, the code with `expansions` and `finish`, and the test helpers.